The command-line test that checks the person's part works before and after the app, and notifies the running app, waits for activations by sleeping in 10 ms steps up to 500 times while polling a counter. That makes it slow to react and relies on guessed timing. I want the test to wake up as soon as the expected activation arrives, still fail cleanly after a bounded wait, and keep its assertions the same. The file also closes and reopens the same namespaces for no reason; that should be tidied up.

Right now the test counts activations in a `std::atomic<int>` that the `ActivationChannel::listen` callback increments. The `activated` lambda polls it with `std::this_thread::sleep_for` in a loop of at most 500 iterations of 10 ms. Polling like that wastes time and hides the intent, which is waiting until an event has happened. I am replacing it with a plain `int` guarded by a `std::mutex`, plus a `std::condition_variable`. The callback increments under a `lock_guard`, releases the lock, then calls `notify_all`. `activated` takes a `unique_lock` and calls `wait_for` with a 5-second timeout and a predicate `activations >= count`. It then returns whether `activations == count` while still holding the lock. The predicate form handles spurious wakeups and the case where the notification came before the wait began. Using `>=` instead of `==` in the predicate means an overshoot ends the wait at once and then fails the equality check, so it does not hang until the timeout. The bound stays near the old one: 5 seconds against the old 500 × 10 ms.

The includes change with it. `<atomic>` and `<thread>` are no longer needed, and `<condition_variable>` and `<mutex>` are added. `<chrono>` is still used for the timeout. The stray close-and-reopen of `velmora::sim` and the anonymous namespace between `InstallAppTests` and `SimCommandLineTests` serves no purpose, so those tests now share one block. The test should still assert exact counts at each step, so missing and extra activations are both caught.